The check that keeps an extracted entry inside the destination folder still goes through path_from_utf8 just to build "..". The comment justifies this by the setup programs not linking the C++ locale. If that no longer holds, the workaround and its comment should go, and the check should read plainly.

Today lands_inside lexically normalises the destination and the target. It strips a trailing separator from the base by taking parent_path when the base has no filename but has a relative path. It then takes the target relative to the base and rejects the result if it is empty or its first element equals path_from_utf8(".."). The comment explains the detour: a path built from a char string converts through the C++ locale, which tools/trim_fs_path.sh keeps out of the setup programs. Comparing directly against the ".." literal builds that kind of path, so before I switch to it I need to confirm that the locale constraint really is lifted, or that path_from_utf8 is being retired. Otherwise the setup programs stop building.

The logic itself does not change. The empty and ".." tests stay, and so does the trailing-separator handling, so only the spelling of the comparison and the comment change. I cut the comment back to its first two sentences, because the locale explanation no longer applies once the code compares against the literal. I still need to check whether other callers of path_from_utf8 or the trim script depend on that explanation. Tests should confirm that entries like "../x" and "a/../../x" are rejected and that the destination itself and normal subpaths are accepted, with and without a trailing separator on dest_dir.